The service is supposed to react when a volume (for example a USB drive) is attached: its device-event handler already hands arrival data to the system events service. But the service never asks Windows to deliver device events, so volume arrivals never reach it. It should subscribe to volume arrivals while running, log clearly if that fails, and let go of the subscription when it shuts down. Separately, stopping the service should hold off updates, uninstalls and scans that check for shutdown, so they do not begin while the service is going down.

Today `OnDeviceEvent` logs each event and, when the type equals a local `kDeviceArrival` constant of 0x8000, passes `eventData` to `ISystemEventsService::ProcessVolumesData`. Nothing in `OnStart` calls `RegisterDeviceNotificationW`, though. A service only gets `SERVICE_CONTROL_DEVICEEVENT` for device interface classes it has registered for, so this handler is probably never reached for volume arrivals. The fix is to register for `GUID_DEVINTERFACE_VOLUME` against our own status handle with `DEVICE_NOTIFY_SERVICE_HANDLE`.

I'll put this in a small `RegisterVolumeNotification` method and call it right after `CreateAndStartSdkServices`. By then `ISystemEventsService` should be available when the first event arrives. If registration fails, I log the error with `GetLastError()` and carry on. Missing volume events shouldn't fail the whole start, and `OnStartFailed` is kept for real failures. I hold the returned `HDEVNOTIFY` in an `m_volumeNotification` member with a deleter that calls `UnregisterDeviceNotification`. That way unregistering happens on reset or when the service object goes away, with no manual cleanup path in `OnStop`. The member needs declaring in the service header. Since I'll include `platform/services/device_notification.h` for the DBT and GUID definitions, I'll drop the hand-written `kDeviceArrival` and compare against `DBT_DEVICEARRIVAL` directly.

For shutdown, `OnStop` sets `m_stopRequested` and notifies `m_stopSignal`. From that point I want a shutdown lock from `UpdateUninstallSync`, taken before `m_startStopLock`. It should stay held for the rest of the stop, so updates, uninstalls and scans that check it don't start mid-teardown. If the sync object isn't registered in `DiObjects`, the `PollingLock` just stays empty and stop proceeds as before. I still need to check that `LockShutdown` doesn't wait on something that itself needs `m_startStopLock`, or the two could deadlock.

The platform layer that stands in for the service control manager in tests needs `RegisterDeviceNotificationW` and `UnregisterDeviceNotification` too. They should act like the real calls in the ways that matter here. Registration should be refused with `ERROR_INVALID_HANDLE` unless the flag is set and the recipient is the running service's own status handle. A filter that isn't a device-interface filter of sufficient size should be rejected with `ERROR_INVALID_DATA`. Unregistering an unknown or already-released handle should fail with `ERROR_INVALID_HANDLE`. The live handles need a mutex, and the registry should outlive static destruction, because a deleter may run late.

Tests should pin those rules down through a test service host mode that logs each outcome. Registering with the status handle should succeed, while a foreign handle gives error 6 and a volume-type header gives error 13. The first unregister should succeed and a second should give error 6, all before the normal stop sequence. Another test should show that outside a running service, both a null and an arbitrary recipient fail with `ERROR_INVALID_HANDLE`.